The tabular listing tests check section stepping in two separate tests, one for ICD-10 and one for ICD-9. Both have the same case struct and the same loop, and differ only in their case tables. The duplication makes the suite harder to read and to extend. I want one test that covers stepping in both books. It should keep every existing case. It should also say plainly what the cases show: gaps in the ICD-10 categories are stepped over (E89 goes to F01 because F00 does not exist), and each book wraps at its edges.

At present Icd10SectionStepping and Icd9SectionSteppingWrapsAtTheBooksEdges each declare a local Case struct with from, next and to. Each walks its table in the same way. It calls showCode on the starting code and asserts the result is greater than zero. It then calls showNext or showPrevious, expects that call to succeed, and compares firstCode() with the target. The only explanation of the gap behaviour is a trailing comment on the E89 case. No comment says that the ICD-9 cases are about wrapping.

I plan to merge the two into IcdSectionSteppingSkipsGapsAndWraps. It will have one table holding all seven ICD-10 cases and all seven ICD-9 cases, and it will keep the existing loop. The comment about the missing F00 and about wrapping moves above the test, so it states what the whole table shows. I considered a parameterised test or a shared helper. For a small table that is probably more machinery than the job needs, and a single loop already reports failures per case, because each assertion streams c.from and the final comparison also streams the direction.

The cases stay unchanged, including the ones that start from a code inside a section. E11.9 stepping next goes to E89, 250.00 stepping next goes to 999, and V00.01# stepping previous goes to F01. The fixture is shared, so mixing both books in one loop depends on showCode switching books correctly for each starting code. The ASSERT_GT guards that. No other code needs to change. The ordering to keep is that the ICD-10 wrap cases (Z99 to A00 and back) and the three ICD-9 sections (numeric, V, E) all cycle in both directions.